The contact-sheet output of the asset tool builds its list of picture names by walking `Pictures(f)`. I want the sheet to list exactly the pictures the game itself catalogues, in the game's own order, so the sheet matches what the game actually loads.

Right now, when `sheetOut` is set, `main` builds an `ag::Fonts`, walks `Pictures(f)` and collects each picture's `name`. That list comes from this tool's own enumeration and not from the game, so it can drift from the game's order and set of images. The game already declares its images through the `CATALOGO_IMAGENES` X-macro in `shell/catalogo.h`. So I include that header and expand the macro with a local `NR_NOMBRE` that keeps only the `nombre` argument and ignores `global`, `ancho`, `alto` and `celdas`. That gives a `const std::vector<std::string>` in catalogue order, and I `#undef` the helper straight after.

I still construct `ag::Fonts f` because `WriteContactSheet` takes it. I should check that the tool's build can reach `shell/catalogo.h` and that every `nombre` is a string literal. A test should confirm that the sheet's names and their order match the catalogue entries.